The criteria editor's class and its public handlers still carry form-designer names: FrmTimeData, Form_Activate, Command3_Click, Command2_Click, Command4_Click, Option1_Click and MSFlexGrid1_Click. Anyone reading a caller or a test has to look up which button or grid event a number stands for. The editor should be renamed so that its type and handlers say what they do: save, revert, leave, show or hide histograms, move to a clicked cell, and react to being shown. Behaviour must not change. The window's object name stays "FrmTimeData", because window lookups and tests identify it by that name.

Right now the editor is a QWidget subclass called FrmTimeData. Its constructor connects saveButton to Command3_Click, revertButton to Command2_Click and backButton to Command4_Click. The two histogram radio buttons call Option1_Click with index 0 or 1, and the grid's cellClicked signal goes to MSFlexGrid1_Click. The navigator calls Form_Activate once the window is shown. That method sizes the columns, loads the grid and computes the histograms. The header comments give each Command handler its caption, but code that calls editor->Command4_Click() says nothing about leaving.

I'm renaming the class to CriteriaEditorWindow and giving each handler a name that says what it does. Form_Activate becomes onShown, matching the hook name the data editor's tests now use (DataEditorWindow::onShown). Command3_Click becomes saveAndRefocus, because it saves and then returns focus to the edit box. Command2_Click becomes revertToFile and Command4_Click becomes leave. The private Gridinputtext_KeyDown becomes handleEditBoxKey, with a comment saying the arrow keys move the box and Shift+Down fills the column. MSFlexGrid1_Click becomes moveToCell, since the box moves to the clicked cell unless that cell is a title.

Option1_Click(int index) gets more than a rename. An index of 0 or 1 is an implicit enum, so I'm replacing it with setHistogramsShown(bool). The radio lambdas then pass true for showHistograms and false for hideHistograms. I have to get that mapping right: index 0 meant "度数表示" (show) and index 1 meant "度数非表示" (hide). This is also the only signature change, so any outside caller of Option1_Click needs checking, not just a textual rename. TextToGrid転送 and GridToText転送 keep their names. They are the program's own names for the two-way sync between the box and the grid, and a comment will say so.

The object name "FrmTimeData" has to stay. The teacher-loop test checks that visibleWindows() equals FrmTimeData, so I'm setting only the C++ type name and leaving the object name alone. The header comment should say this plainly, so that nobody "fixes" the object name later.

Everything that names the type or calls these handlers has to change with it. That covers the editor's test fixture, including the TwoEditors helper's member and its editSecondColumn parameter. It also covers the ActingClock lock test, the teacher-loop test that opens the editor from the hub via the password panel, and the key-press benchmark. The navigator probably creates the editor and calls Form_Activate. It also probably qobject_casts criteriaEditor(), so that needs a look too. The hub and password panel are being renamed alongside (openPasswordPanel, openEditor), and the teacher-loop test has to follow those names as well.

The test code gains no new assertions. The point is that every existing assertion still passes under the new names. An unchanged save still leaves the file byte for byte the same. Leaving with edits and answering Yes saves, so TargetTime[1] becomes 605, and the hub is shown exactly once. Leaving without edits asks no question, and a second leave does not show the hub again. Answering Yes while a cell holds something the loader would refuse keeps the editor open with changed() still true. If any of these fail after the rename, something other than a name changed, most likely the true/false mapping for the histogram radio buttons.